The random doubles used to test number-to-text conversion rarely land where 15-digit rounding is hardest: values at or next to the exact halfway point between two 15-digit decimals. The conversion's rounding is about to be reworked, so these tie cases need coverage.

RandomDoubles already covers doubles just below powers of ten, where rounding to 15 digits carries, and the top of the range near DBL_MAX. DoubleToText currently gets its 15 digits from std::to_chars in scientific form with 14 fractional digits, which rounds correctly. I am replacing that with a hand-written RoundTo15Digits, and a hand-rolled rounder is most likely to fail when the sixteenth digit is a 5 and only the trailing bits decide the direction. Random doubles almost never hit those points, so I build them on purpose. I take a random 15-digit integer, append "5" and an exponent, and parse the text with std::from_chars. That gives the double nearest the decimal midpoint, which is cheaper and more exact than computing the midpoint arithmetically.

One double is not enough, because the nearest double may sit on either side of the midpoint. I step upward with nextafter four times. At each step I push the value, plus the negated double just below it, so both sides of the tie and the sign are exercised. Half the exponents range from -320 to 290, which keeps the values finite and normal. The other half come from -24 to 0, concentrating on magnitudes near where plain rather than E notation is chosen. Those 400 iterations add 3200 values. The test should pin the new output to the correctly rounded 15 digits on both sides of each midpoint. It still needs a check that the test file includes charconv and cfloat.